The switch cell still builds its component-data form by hand: it creates the dialog, pokes captions, port flags, words and counts into it, and opens it itself. Taps and the final amplifier now state what their form contains as data, and the shared cell code builds and opens the dialog from that. The switch should work the same way. Its name, code letters, counter and form contents should be readable without opening a dialog. The form the user sees must stay exactly as it is now.

Today `TSwitch::OpenDataDialog` gets the form from `ComponentDataForm`, calls `NameLossRows`, sets the horizontal-pass row caption and calls `ResetSections`. It then computes the row mask. The tap-loss row is always on. Through and reverse are on only when there are through outputs, and the horizontal row only when there are matrix inputs. The decoupling row is on when `NumTapOutputs > 1`. The method writes that mask, the electrical, positions and stage words, the module and output counts, `DistinctRow`, and the module and output captions. Then it calls `ArrangeLayout` and `EditData`. The tap code it borrowed from no longer has `NameLossRows`. It now offers `LossRowsDescription(typeName, letters, counter)`, which returns a description with the loss-row captions, `DistinctRow` and the two "selezionato/selezionata" captions already filled in. The base `OpenDataDialog` reads `Describe().Sheet` and lets `PrepareDataForm` apply it.

So I replace the switch's dialog method with a const `Describe()`. It starts from `LossRowsDescription("Switch ", "S", SwitchCounter)`, overrides the horizontal row caption, and fills `PortRows`, the words, `Stages`, `ModuleCount` and `OutputCount` using the same rules as before. The caption, `DistinctRow` and module/output caption assignments no longer need to be repeated here. Because the name, letters and counter now come from the description, the switch's own type-name, short-code and sequence-number overrides probably have to go, the same way they did for the amplifier. That still needs a check in its header and source. I also need to confirm that `NamedWithForm` sets the sheet's use to Form. Otherwise the base class would only mark the cell as described and return false.

A test should open the switch with and without through outputs, with one and several tap outputs, and with and without matrix inputs. It should compare the port rows, the electrical, positions and stage words, the module and output counts, `DistinctRow`, the row captions and the name label against what the hand-built form produced.